Several things go wrong while a recording runs. The compressor, frame rate and capture area can still be changed, even though the worker keeps using what it started with until the file is complete. The update check's question or answer can pop up in the middle of a capture. There is no sign of how the recording is going, and after it stops nothing says how many frames had to be caught up. The settings should stay locked from start until the file is finished. Update messages should wait for the recording to end. Progress should show about once a second, and any catch-up note should appear next to the output file.

Today the window owns a UiHandoff and wraps the previous user messages in a HandoffMessages built on it. The capture recorder factory is also handed that object. The recording controller is gaining a busy state: IsBusy is true from the start until the recorder reports IsFinished. It also gets a once-a-second progress tick and two view hooks, ShowProgress and ShowOutputNote, both with empty defaults. The window must override those hooks to put the line in the status bar and tray hint. The messages wrapper becomes a PostedMessages that takes the window itself instead of the handoff, because the factory no longer takes a handoff. So the handoff member and both includes go.

For locking, I want one place that reads IsBusy and sets the compressor list, fps_ and areaPage_ together. That place is LockRecordingSettings, called from UpdateTray, which already runs on every StateChanged. I considered toggling the widgets in the start and stop handlers. That falls short because the busy time runs past Stop, until the worker finishes the file, and only the controller's tick and the RecorderDone and RecorderFailed paths know when that happens. CompressorChanged also has to keep the configure button off while busy. It guards against recording_ being null, since it can run before the controller exists. LockRecordingSettings returns early when the enabled state already matches, so repeated StateChanged signals do no work.

For updates, both entry points go through one StartUpdateCheck(verbose), and an UpdateChecker member holds the check that is under way. If the automatic check comes due during a recording, it sets autoCheckWaiting_ instead of running. UpdateCheckMayShow then lets the waiting check, or a held question or answer, show once the recording is no longer busy. UpdateTray queues it with a zero-delay single shot, probably so it runs after the state change has settled rather than inside the signal. The destructor resets the checker first, so no reply arrives into a half-destroyed window.

Tests should pin down the following. The settings are disabled from start through stop until the file is complete, and enabled again after that. The configure button follows the same rule. An automatic check that falls during a recording shows only after it ends. The catch-up note appears only when it is non-empty.